An unplaced item's JSON form is defined twice. Item::toJson builds it, with a LinkedItem override that fills in the box group. The response writer writes it again by hand, key by key. The two key lists can drift apart, and adding or renaming a member means editing both. I want one definition of an item's JSON members, in sorted key order, that both the JSON value and the streamed response text follow. The output itself should not change.

Today writeItem in the response code emits AllowedRotation, BoxGroup, Depth, ItemCode, ItemReference, Length, Volume, Weight and Width in alphabetical order, using writeGroup for the group. Item::toJson separately assigns the same keys into an nlohmann::json and sets BoxGroup to null. LinkedItem::toJson then overrides it with the group. Nothing but review keeps these lists in step. I'll add a visitJsonMembers template next to Item that calls visit(key, value) for each member in key order. BoxGroup is passed as the const std::string* from boxGroupOf, so null stays distinguishable from an empty group. With that in place, toJson no longer needs to be virtual, and the LinkedItem override goes away because linkedGroup already carries the group. I could have had the response serialize toJson() and dump it, but that builds a json tree per item when the writer streams text directly. A visitor serves both.

In the response file I'll turn writeGroup into a writeValue overload taking the group pointer, plus a template writeValue for plain values. placementText then calls writeValue(out, boxGroupOf(item)). In toJson, an if constexpr on the decayed type maps the pointer to a string or to null. Anything else that overrides toJson still needs a check. Tests should pin that toJson and writeItem give the same keys and values for a ConcreteItem (BoxGroup null) and for a LinkedItem (BoxGroup its group), and that the response key order does not change.